Every new object placed in the level editor lands on the same walkable cell nearest the view's middle. Repeated clones therefore pile up exactly on top of each other, which makes them hard to see and to pick apart. A new object should go to the nearest walkable ground that no other object already stands on, and a clone should go right beside its original. If no free cell exists, the old behaviour is fine.

Today GMap::NearestWalkable clamps the start cell into the grid. It then searches rings around that cell and keeps the closest walkable cell of the first ring that has one. It knows nothing about objects, so every placement from the same view position returns the same cell. I want the search itself unchanged and the caller to decide which cells count. So I'm adding an optional std::function<bool(GCell)> accept, defaulting to nullptr, and skipping any walkable cell it rejects. Existing callers behave exactly as before. This is cleaner than teaching GMap about game objects.

The editor's PlaceNew builds the set of occupied cells, leaving out the object being placed. For a clone it starts from the original's cell. If every walkable cell is taken, it falls back to the plain search. CObjectOps::Clone has to pass the original's name. A test should clone an object several times and check that each clone gets a distinct cell within one cell of the original.